A var argument, `with` or record method `Self` that points into a record or static array can lose its writes. If the owner is reassigned, or its value is copied and shared, while the reference is held, the writes land on a stale or shared block. Writes through such references should reach the owner's current value and no other variable.

Today a record or static array is an ArrRep that values share by reference count until the first change. MutableArr copies the block whenever rc is not 1. That check breaks once a reference holds its own count in the block. A copy of the owner shares the block, so writes through the reference leak into the copy. Assigning to the owner also swaps in a new block, and the reference keeps writing into the old one.

I plan to add a pin count to ArrRep, with Owners() as rc minus pins, and to make MutableArr test Owners(). Copying a pinned block (Retain) goes through CopyOfPinned, so the block is never shared. Storing into a pinned owner goes through AssignPinned. When the source has the same shape, it writes the items into the existing block. Otherwise it swaps, and the pins keep the old block alive. The source is taken as a local copy first, so it stays alive during the loop. Self-assignment from the same block does nothing.

Copy-on-assign everywhere would cost the common path, so the work is kept behind an [[unlikely]] pins check. Tests should cover reassigning the owner inside a var call, copying the owner while it is pinned, and a shape change during the pin.